While a level re-simulates creatures' pasts, doors, lifts and switches recompute their position for the same tick over and over, walking back over every switching each time. That makes each step slower than it needs to be. Repeat questions about an unchanged movement should be answered quickly, and the answers must stay correct when a switching changes.

Today Switch::CalcSwitchPos, Door::Opening and Lift::CalcLiftAngle each build a fresh vector of Activator_Link on every call. They walk back to a point of rest or to a kept checkpoint, then play forward. Activator_Checkpoints shortens the walk but does not skip it. So the same tick asked again still costs a walk and an allocation. I want a small per-movement cache of whole answers. It is a fixed array of 256 entries, indexed by tick modulo the size, and it holds the tick, the value and a kept flag. That avoids a map and its allocations, and collisions simply overwrite.

Invalidation follows the checkpoints: DropFrom(t) wherever checkpoints.DropFrom is called. That covers Press, ActivatorChanged, AddActivator and ActivatorGone. A highest-tick field lets DropFrom return early when nothing at or after t is kept. Door must skip the cache when sounds are wanted, because a cached answer carries no sound or thud. Door and Lift should use it only when KeepsCheckpoints holds. I also reuse a member vector for the walk. A test should pin down that, after a press at t, a cached answer at t or later is recomputed, and that colliding ticks never return the wrong value.